The helper that reads the server's statistics file "log.txt" and splits each complete line into its numbers belongs to the client search test file alone. A new metrics test needs the same parsed lines. It has to check that the Prometheus counters keep their totals when the statistics line takes the counts and starts them again from zero. Copying the parser into a second test file would let the two copies drift apart. The parsing should be available to every test built on the shared client session fixture.

Right now statisticsLines is a free function in the client search test's anonymous namespace, and it takes a TempFolder. It reads "log.txt" and walks the text one "\r\n"-terminated line at a time. Each line is split on commas with std::getline, and every field goes through std::stoull. A trailing fragment with no "\r\n" is skipped, so a line the server is still writing never shows up half-parsed. The statistics test calls it three times with server().folder(). It waits for the line count to grow and then sums the columns.

I'll move it onto ClientSession as a member, statisticsLines(), which reads through server_->folder(). Every test in the fixture already has server(), so passing the folder in would just be noise. A free function in some shared header would also work, but making it a fixture member fits how server() and eventually() are used already. The loop stays exactly as it is, including how it handles a partial last line. The metrics test needs that behaviour because it polls the file while the 5 ms maintenance chore keeps writing to it. The header comment will list the column order: sequence, clients, files, then logins, searches, offers, source and callback requests. That way callers can index columns 3 to 7 without digging through the server code.

The sstream include moves from the search test to the fixture's source file. The search test's three call sites become plain statisticsLines(), and its behaviour doesn't change. The new metrics test then sums those columns across all lines until they match what the client did. After that it checks that later metrics writes still report the full totals, not zero.